TextTable carries its own change-listener machinery, including its own change record, id counter and notify loop. The other core lists will need the same change reporting. Views such as the Qt models and the console should follow every kind of core list the same way. Change reporting should live in one place instead of being copied into each list type.

Today TextTable keeps a vector of id/listener pairs and a next_listener_ counter. AddListener hands out an increasing id, RemoveListener erases by id, and Notify calls every listener with a TableChange. TableChange is declared in the text table header. Custom colours are moving to a typed row table, Table<CustomColorRow>, and TableModel is being keyed on the table type rather than on a presenter. With that, a second copy of this bookkeeping would appear. So I am making TextTable derive from a shared TableReports base in common/table.h and deleting its own AddListener, RemoveListener and Notify, along with the members they used. The alternative would be to keep TextTable self-contained and have the typed table mirror it, but that gives two listener implementations that could drift apart.

TableIndex still subscribes through table_.AddListener and unsubscribes by id. The base must therefore keep the same signatures and the same semantics: the id is valid until removed, and listeners are called in the order they were added. The mutators in this file still call Notify, so that has to resolve to the base, probably as a protected member. The ReadProfile loop over TextTable pointers no longer works once custom_colors_ is a different type, so those lists are cleared one by one. Tests should check that TableIndex stays current after inserts, removals and a reset, that a removed listener stops receiving changes, and that the custom colour Add updates matching rows regardless of case.